The host parsing functions, parse_ipv4, parse_ipv6, parse_opaque_host and parse_domain, return a Result that carries either a value or an error. Nothing stops a caller from calling one and ignoring what it returns, so a failed parse can go unnoticed and no warning appears. The compiler should flag any discarded result from these parsers, as it should for the other fallible parsers across the project.

Each of these four parsers returns a Result: parse_ipv4 gives a std::uint32_t, parse_ipv6 an Ipv6 array, and parse_opaque_host and parse_domain a std::string. Each can fail through fail(...), for example with IPV4_ERROR when there are more than four parts, or "invalid host character" in parse_opaque_host. If a caller writes the call as a bare statement, the error is silently dropped. The fix that fits is to mark each declaration [[nodiscard]], the same way the descriptor, BIP32 and JSON reading code is being annotated. Marking the Result type itself would cover every function at once, but it also changes the contract for every user of Result. It would probably produce warnings in places this pass does not intend to touch, so I annotate per function to keep the scope narrow.

Helpers that cannot fail, such as serialize_ipv4, serialize_ipv6 and ends_in_a_number, keep their signatures. The bodies do not change. The existing callers in this file still need a look to make sure each one uses the returned value; otherwise a build with warnings as errors would break. A test can only pin this down at compile time, by checking that the project builds cleanly with these warnings enabled. Runtime behaviour stays the same.